The text for a system error (errno) is built in several places. Some copies are private helpers named systemReason and others are inline strerror calls. The bus monitor's "went away" message is one of the inline copies. One shared way of wording these reasons is wanted so that messages stay consistent and there is only one place to change.

In BusMonitor::readPort, when the read returns end of file or an error, the code writes "tallowick-monitor: <device> went away" to stderr. For n < 0 it appends ": " and QString::fromLocal8Bit(std::strerror(errno)). The serial slave and the output file each define an identical anonymous-namespace systemReason. Config IO and the atomic save code inline the same expression. I am moving this into a shared platform header, system_reason.h, and calling systemReason(errno) here. Each file then includes that header, drops <cstring>, and loses its local copy. The output file also gets OutputFault::ofError, so a fault built from an errno shares the same reason text and EPIPE test.

The message itself should not change. Errno still has to be read straight after the failed read, before anything else can overwrite it. The n == 0 case still appends nothing. A test should check that the stderr line for a read error still ends with the strerror text and that end of file leaves no suffix.